When an update's file fails to be written as it is unpacked, for example because the disk is full or a per-process file size cap is hit, the launcher reports "Unable to unpack X within the N bytes the update list gives it". That blames the update list's size entry for a fault that lies with the local system. It sends the user and the operator looking in the wrong place. The message should instead give the system's own reason for the failed write, such as "File too large" or "No space left on device". As now, nothing from the update may be installed.

Today, when the staged expand in Callback_UnpackFile fails, the code cannot tell why. The codec's Expand with a limit returns 0 both when the stream runs past normSize and when a write to the target fails. The callback always fills checkFailure with the size-based wording. Underneath, CFile::Write and Flush go through xError(XERR_WRITE), which may well clobber errno. By the time anything reaches the callback, the system's reason is gone.

So the reason has to be captured where the write fails and carried up. In CFile I keep errno across the xError call on failed writes and flushes. TFileSink records errno from the first failed Write. CLzss keeps it in a member that ExpandFile sets from the sink, and the limited Expand resets it to 0 first. The final Flush can also fail when the sink's writes succeeded, because buffered stdio may only hit the disk there. That case also has to set the error, but only if none was recorded yet. A WriteError accessor exposes the value. The callback then prefers strerror of that value when it is nonzero and falls back to the size message otherwise. I could instead read errno in the callback directly, but other calls sit between the write and the callback. A value stored on the codec is clearer and can be checked in a test.

There are edge cases. A stream that passes its limit must still give WriteError 0, because the overflow is not a write failure. A successful expand must also leave it at 0. If Open fails, the reset comes before Open, so a stale error from an earlier run does not leak into the message.

For tests, the codec-level one expands to /dev/full and expects ENOSPC. It then expects 0 for an oversized stream and for a clean expand. The update test needs a real write failure during unpacking only, not during the download. I add an eachFrame hook to RunUpdate's idle loop. Once the unpack dialog appears, the hook applies a 1 MiB RLIMIT_FSIZE with SIGXFSZ ignored. Writing a 3 MiB file then fails with EFBIG, and the test expects exactly "Unable to unpack big.txt.zpk: File too large" and an unchanged installation. Afterwards the test restores the limit and the signal.